When a work folder is removed and its aside folder cannot be deleted, the work folder itself is left behind as well. One stubborn leftover should not hold back cleanup of the rest. Remove should still delete the work folder and report false.

Today WorkFolder::Remove returns removeFolder(asidePath(m_path)) && removeFolder(m_path). The && short-circuits, so when the aside folder cannot be deleted, the work folder is never even tried. One case where the aside folder stays is a link sitting in its place, because removeFolder never follows a link. The two removals are independent, so a failure on the aside side should not keep the main folder back. Swapping the operands alone would only move the problem to the other side. Instead I run the aside removal first and keep its result, then remove the folder and combine the two results. The return value still means "something is left", and the lock stays held as before. The header comment on Remove has to change too, because it now says the aside folder is handled whatever became of the folder.

For the test, I claim a folder with the "TRF" prefix, then create a real directory "altrove" and link TRF1.prev to it. Remove must return false. Afterwards only TRF1.lock, the link TRF1.prev and altrove should remain. That pins down three things: the work folder itself is gone, the link was not followed into altrove, and the lock file survives.